Several of the main window's actions depend on other windows (the update dialog, package export and import, settings, the loader) being set up ahead of time. If one of them was never set up, the action silently does nothing: "Weiter" in the export, package import, or the prompt to update an old-format collection can just fail to appear. The shopping list and conversion windows are also handled in their own ad-hoc way. Every secondary window should be available whenever the main window asks for it, made on first use and reused after that, so that no menu action is ever quietly dropped.

Right now Hauptfenster keeps a reference called forms to the window register and treats each entry as a pointer that may be null. Almost every use is guarded: datenbankAktualisieren shows the update window only if forms.aktualisierungsfenster is set. exportWeiter and paketImportieren return early without their windows. vonAussenGeaendert skips the settings reload, and also returns before the list refresh, when the matching entry is missing. The altesFormat handler in sammlungAbonnieren repeats the body of datenbankAktualisieren as a lambda. Meanwhile the shopping list and the conversion window are found with findChild and created on the spot by helpers in an anonymous namespace. The conversion helper also wires its aufEinkaufsliste signal by hand through guarded.

The root problem is that "is this window there?" gets answered at each call site, and a missing window means a silent no-op. I want the register to own that question. Each entry becomes a handle that builds its window the first time it is used as a pointer and can report whether that has already happened. Then the call sites just take the window and use it. I am renaming the member to m_fenster and the constructor parameter to fenster to match. The header comment will say the windows are made when first asked for.

I could keep the findChild pattern and extend it to the other windows. But that spreads lookup-or-create logic through the main window, ties ownership to parenthood, and leaves two ways of reaching windows. Routing everything through the register gives one place that decides construction and wiring.

Not every guard should disappear, though. In neuLaden, reacting to collection signals must not make the loader before the start-up has done its first load, so there I ask ladefenster.gemacht() rather than touching the pointer. In the exception path of zeigeRezept, the old guard on meldungsfenster becomes a gemacht() check, so an error while showing a recipe does not build a window it did not already have. Everywhere else (update, export, import, settings reload, the external-change refresh) I take the window unconditionally. vonAussenGeaendert keeps its 500 ms retry and its early return when none of Index, Favoriten or Kategorien changed, but no longer bails out for lack of a loader. The altesFormat signal can connect straight to datenbankAktualisieren.

The shopping list and conversion code moves onto the register too. umrechnen becomes a private member taking only the recipe number. aufDieEinkaufsliste delegates to a new public zutatenAufEinkaufsliste, so whatever builds the conversion window can connect its aufEinkaufsliste signal to that method. That connection probably now belongs where the register makes the conversion window, and it still needs a look so the button does not go dead. Start-up changes along with this: window creation is replaced by a programmStarten entry point. The test harness's Program constructor drops its unused bool and its forms() accessor, and any caller of those needs updating.

A test should pin down a few things. Opening the shopping list twice yields the same window. Adding ingredients from the conversion window lands them in that list. An old-format collection brings up the update window. Package import and export "Weiter" show their windows on first use without prior setup. A collection change that arrives before the first load does not create or reload the loader. An external change to the settings file reloads the settings window.